Several user-facing messages in the tax and lot validation code for other-item invoice entries never reach the translation files. These are the invalid IPI situation, the lot quantity, validity and number checks, the missing sequential item, the other-tax checks and the cost-apportionment mismatch. When translators refresh their catalogues under the "ItensOutros" context, these strings are missing, so the messages always appear in the source language. The texts and their context must stay exactly as they are, so that the extraction tool finds them and translations apply at runtime. Behaviour otherwise must not change.

Today this file routes its messages through a small local helper, trOutros, in the anonymous namespace. It forwards a const char* to QCoreApplication::translate with the context "ItensOutros". At runtime that is a correct lookup. The weakness is in extraction. lupdate finds translatable strings by recognising calls it knows, such as tr, translate and the QT_TR_NOOP family. It does not know a project-local wrapper. So every string passed to trOutros is probably invisible to it. No catalogue entry exists, and the runtime lookup always falls back to the source text.

There are a few ways to fix this. I could keep trOutros and teach lupdate about it through its function-alias option. That puts the fix in build configuration that anyone running lupdate by hand would have to remember. I could also wrap each literal in QT_TRANSLATE_NOOP("ItensOutros", ...) and keep the helper for the lookup. That doubles the noise at every call site for no gain. The most direct option is to call QCoreApplication::translate("ItensOutros", ...) at each site and delete the helper. lupdate recognises that form with no help, the context is written in plain sight, and the runtime lookup is the same call the helper already made.

The call sites are SituacaoIpiDescrito, ValidaLote, ValidaOutroImposto and VerificaRateio. The erroOutros and avisoOutros helpers stay. They only build a Mensagem from an already translated QString and play no part in extraction.

Message text must be kept byte for byte. Any translations that already exist, or that get written later, are keyed on the source string plus the context. A single character of difference would create a new untranslated entry. Several of these texts have trailing spaces, such as "Quantidade do Lote não pode ser zero! " and "Número do Lote não pode ser nulo! ", and "Data Atual !" has a space before the exclamation mark. I leave all of these untouched.

Two sites need extra care. In ValidaOutroImposto, the retention message is split over two adjacent string literals, and lupdate concatenates those just as the compiler does. In VerificaRateio, the message has %1 and %2 and an embedded "\n". The .arg call must stay outside translate, applied to the translated result, so that translators see the placeholders. The literals are UTF-8 with accented characters. translate interprets them as UTF-8, which is what trOutros already did, so non-ASCII text behaves the same. The RecusaLote codes (4, 5, 6 and -1) and the foco field names are not part of the text and stay as they are.

For testing, the runtime behaviour should be identical, so existing tests that compare message text should still pass unchanged. A useful check is to run lupdate over the file and confirm that the "ItensOutros" context now holds each of these strings. That includes the joined retention message and the rateio message with its placeholders. A runtime test could also install a QTranslator with one entry, for example for "Tipo imposto inválido !". It would then assert that ValidaOutroImposto returns the translated text for a line whose tipoPermitido is false. It is probably also worth checking whether other files use similar local translation wrappers that have the same problem.